When a spectrum file fails to load because a record ends early or a word sits where a number belongs, the user sees only a bare read error. Most often the file is the instrument's own export, which the raw reader handles. The error should say so, so the user knows what to do.

Right now load_spectrum passes the result of read_input_file to store_spectrum, and any rt::RuntimeError goes straight up to the report unchanged. The two failures that usually mean "this is the instrument's export, not a record file" are kReadPastEnd and kBadNumericField. The runtime now offers a global ErrorHint that the report uses for any error without detail. I could lean on that. But that hint has no idea which file was being read, and only the spectrum load knows the path. So here I catch the error, and if it is one of those two numbers and has no detail yet, I attach instrument_export_hint_for(path) and rethrow the same object. Any detail set earlier stays as it was. Every other error number passes through untouched.

The error is caught by reference and rethrown with a bare throw, so the detail I set travels with it. Because of the rethrow, set_weight_counts(false) still runs only when the load succeeds. The report's own hint then does nothing for this error, since the detail is already filled in. A test should check both cases. A file cut short, or one with a word where a number belongs, should carry the export hint in its detail. Any other error should keep an empty detail.